Saving and loading a DAT file is slow because every key name is built again as a fresh string each time, and there are thousands of keys. Loads and saves, and the fuzz round trips that run them all the time, should stop paying that cost again and again.

Today each call to DatKey formats a new std::string for a family's key from its shape, row and column. The writer calls it once for each key on every save, and the reader probably does the same, so the same names get built over and over. The names never change, so I can build them once. I'll keep them in a function-local static table, indexed by family id, holding each family's keys in row-major order. Grid families have kPorts rows and size columns, List families have size rows and one column, and Scalar families have one entry. The lookup then returns a const reference, so a caller that only passes a name on does no allocation.

This relies on families() being ordered by id, which I should check. I use .at() so that an (i, j) whose flattened index falls outside the family's table throws instead of reading past the table. A test should go over every family and every valid (i, j) and check that the cached name equals DatKey's output. A second check should confirm that a write-then-load round trip still gives the same values.